Typing "=2^10" in the input box and pressing Enter does nothing useful today. The text goes to the usual command handling like any other input. Users want the calculator's answer, which the word list now shows at its head, to be acted on by Enter. The digits should go to the clipboard and the character should say the answer, or say why there is none. A command word or a character line that happens to start with "=" must keep working as before. Bare arithmetic such as "1+2*3" should still follow the normal rules.

Right now ExecutionButton_Click reads the box text and asks words_.chosen() for a row. When nothing is chosen, or the chosen row is a command word, it dispatches the text through requests_. The word list is about to put a Calculation row first for "=" text, and chosen() will return nothing for that row. Without a change, Enter on it would just dispatch the raw input. So I ask chosenRow() first. If it is the calculator's row, I answer it here and return. If no row is chosen, I compute calculationFor(input) myself, but only when the text is not a command word and lines_.hasLine(trimBlanks(input)) finds no line for it. That way "=x" and a line keyed "=こんにちは" still dispatch.

Answering happens in a new answerCalculation, and the character stays visible so the answer can be read. An empty target means there is no value. In that case she shows the kCalculationError line, or the row's own name when that line is missing. When there is a value, I call requests_.rowAction(copyResult, target). If the copy fails, I report the error through answer(). Otherwise she speaks kCalculation, with a fallback Japanese sentence if that line is empty. FakeLines needs a hasLine override. The test should pin down several things. "＝2^10" copies "1024" once. "=1/0" shows its error message. "1+2*3" is still dispatched. "=x" and "=こんにちは" are still dispatched.